The dialog layer that lets tests answer every popup without a window blocking covers message boxes and file dialogs only. Input boxes, the colour picker, printing and print preview still have no such path, so pages that use them cannot be tested headlessly. Route those dialogs the same way, and make the fake answer them from a script.

Today DialogProvider has showMessage, openFile and saveFile, and tests install FakeDialogs to script the answers and record the requests. Any code that asks for a line of text, a colour or a printer goes to Qt directly, which blocks under test. I am adding inputText, chooseColor, print and printPreview to the interface, plus free functions next to OpenFile and SaveFile. InputBox returns the defaultText on cancel, which matches the classic input-box contract and spares callers an optional. ChooseColor keeps the optional so the caller can tell a cancel apart from a chosen colour. The Qt provider and FakeDialogs both need the new methods. The fake probably needs inputs, colors, inputRequests and colorRequests, and an empty script should mean cancel.

The test scripts one typed answer and one cancel. It checks that the cancel yields "old", that a scripted colour comes back, and that a colour script with no answers left gives nullopt. It also checks that the prompt, the default text and the initial colour are recorded.